Some tests put a single gtest expectation directly under an unbraced `if`. The compiler probably warns about this as an ambiguous `else`. The affected expectations are the magnifier checks at the screen edges and the fast-forward frame check. The test build should compile without these warnings, and every expectation should still run exactly when it does today.

In the magnifier test, the loop over cursor positions checks two pixels only when `cx` is 0 or 1023. Each check is an `EXPECT_EQ` sitting as the bare body of an `if`. Gtest's expectation macros expand into their own conditional construct. Placed under an unbraced `if`, that probably draws a dangling-else style warning from the compiler, and it also reads ambiguously to anyone who later adds an `else`. The fast-forward test has the same shape with `if (fast) EXPECT_EQ(changed, ...)`, so both places need the same treatment.

I will wrap each of these bodies in braces. I prefer that to suppressing the warning for the whole test build, which would hide real cases elsewhere. I also prefer it to folding the condition into the expectation, because that would change what a failure message reports. The pixel coordinates, the `pattern(...)` values and the expected strings stay exactly as they are, so no new test is needed. The guard is simply that the tests build cleanly and still pass unchanged.